When a folder is dropped into the batch list, its files are later read by plain path. Suppose a file or subfolder inside it is replaced by a link after the folder was listed. The conversion then follows that link and reads something outside the dropped folder. Files found by walking a dropped folder should be read only through real entries below that folder. A link in the way should be reported as a failure with a clear Chinese reason.

At present RunBatch takes each file either from bytes kept from an earlier pass or by calling core::ConvertFile on the absolute path in be_fore. That read follows any link in the path, so a file swapped for a symlink, or a subfolder swapped for a directory link, gets converted even though it lies outside the tree. The fix is to split reading from converting. When the file came from a walked folder, I read it with core::ReadDocumentBelow, relative to the root and using be_hind[i] as its path there, without following links. A file listed on its own is read with core::ReadDocument. Kept bytes are still used first, and everything then goes through ConvertFileBytes. A failed read returns its error. BatchOptions gains a roots vector. It can be shorter than the lists or hold empty paths, so I check both the size and emptiness. Bat::Append and OnNDel must keep roots in step with be_fore and be_hind.

The reader's English reasons, such as "a link; links are not followed" and "not a regular file", need Chinese text. So ReasonOf should go through platform::ReadingProblemText rather than OsReasonText, and the console's Describe should translate the same way. A test should drop a folder holding a real file, a file symlink and a file reached through a directory symlink. It should expect one file converted and two failures reading "无法读取（是链接，不跟随）", with nothing written for the linked files.